The TCP controller endpoint accepts anyone on the network and currently places no bounds on them. Any number of connections stay open. A silent client, or one that starts a handshake and stalls, holds its connection forever. A client that sends requests but never reads the replies makes the queued output grow without end. One failed accept ends accepting for good. Transfer handling also cannot tell which connection a request came from, or whether that connection is still alive. Each connection should be bounded so that one misbehaving client cannot starve the others, and listeners should survive transient accept failures.

Today `TcpEndpoint::accept` calls `async_accept` and returns on any error, treating every error as "closed". A transient failure, such as running out of descriptors, silently stops the endpoint from taking new connections. Each accepted socket becomes a `TcpSession` with no upper limit. The session arms no timer. After `drain()` it calls `read()` again right away, however much output is already queued in `PacedOutput`. `routeTcp` receives only the gateway and the frame, so nothing downstream knows which connection, or which kind of connection (sealed or not), a request arrived on.

I'll share one accept loop across the listeners. It lives in `Listener.h` and takes a retry timer, so a failed accept waits and tries again. This beats repeating the error handling in each listener, because `ControlServer` and `HttpServer` have the same early return and should move to the same helper. Every owner of a retry timer must cancel it in `close` (and in `goDown` here) so a pending retry cannot reopen work after shutdown.

Inside a session I add a steady timer. I rearm it whenever data arrives: 10 seconds while `secure_.midHandshake()` and 5 minutes otherwise. `close()` cancels it, and the handler holds only a weak pointer. For output I stop reading as soon as a chunk is answered and resume through `whenBelow` on the output queue. The queue limit is 1 MiB and reading resumes at half of that, so an unread client stalls its own input instead of growing memory. I still need to check that `PacedOutput` offers `whenBelow` with those semantics.

The session cap is 64. Pruning only expired weak pointers is not enough, because a peer that has gone but whose EOF this side has not yet read still counts as open. So `stillOpen()` also asks the socket directly. It does a zero-timeout `poll`. If nothing is reported, the session is still open. POLLERR or POLLHUP means it is gone. When data is pending, a one-byte `MSG_PEEK` that returns 0 means the peer closed, while any other result means it is still alive. The same check serves the transfers hook. A host that lost its link may reconnect before the old end is read, and the transfer logic has to see the old session as dead. Each session therefore gets an id from `nextSession_`. The router gets `Caller{id_, step.sealed}`, which requires the `Router` and `Simulator` signatures to change. `controller_.transfers.sessionOpen` looks the id up among the live sessions.

That hook captures `this`, so the endpoint clears it in a new destructor and deletes copying. A copied endpoint would leave a dangling capture behind. `peerAddress` now goes through `secure::failureSource`, so the failed-proof limit counts by host rather than by every address a host can take. Alongside this, the limiter gains a controller-wide budget across sources. While I'm touching listeners, the control socket should also stop unlinking whatever is at its path: it should remove only a leftover socket, and it should chmod the new one to 0600 before `listen`.

Tests should pin the following. A connection beyond the cap is closed while the existing ones are kept. A silent client is closed after the idle limit, and one stalled mid-handshake after the shorter limit. A client that never reads stops being read once its replies pass the queue limit, and is read again once they drop below half. `sessionOpen` reports false for a peer that has closed even before its EOF is read. For the limiter, there should be tests for the shared budget across many sources and for address grouping.